Calls that reach the GUI module before start-up or after shut-down are not handled consistently. Only some operations check, and after ShutDown nothing stops a host or script, including handlers that run while schemes are being unloaded, from touching torn-down state. Update is fragile too. One failing step, or an exception that is not a standard one, skips the rest of the frame or escapes to the host. A non-finite or negative frame time, or a non-finite current time, can stop the garbage-collection timer or the focus poll for good. Every operation should give its failure answer unless the module is running, and each frame should degrade gracefully.

Today ShutDown returns early only when `m_bInitialised` is false, and Update checks that flag together with `m_pHostGlobals`. Activate, Deactivate, IsActive, SetHostFlag, GetHostGlobals, playSoundEffect and QueueGuideCmdText do not check anything. A script can queue sounds or guide texts, or flip activation, before Init or after ShutDown. Worse, ShutDown calls `SchemeManager::destroyAll`, which can fire handlers that call back into the module while it is half gone. Nothing marks that shut-down has started, so those callbacks run against live-looking state.

I want one notion of "running": Init has made the GUI system and ShutDown has not come. I will keep `m_bInitialised` for the first part and add a separate `m_bShutDown` flag for the second, rather than clearing the init flag. That way the two phases stay distinct, and whatever else reads `m_bInitialised` is probably left alone, though that still needs a look. ShutDown sets the shut-down flag after logging the pool size and before destroying the schemes, so anything reached during teardown is already inert.

The check should be a static `IsRunning` on the singleton plus a header macro, `QGUI_REQUIRE_RUNNING`, that returns the caller's failure value. The input method can use the same guard, and each operation stays one line long. The alternative is open-coding `if (!m_bInitialised) return …` in every method, which is how the current code drifted into covering only some entry points. The panel operations in the other file move to the same macro.

Update needs restructuring. At the moment all of its work sits in one try block that catches `CEGUI::Exception` and `std::exception`. If a window's drawing throws every frame, the GC timer and the focus poll both stop, and anything not derived from `std::exception` escapes to the host. I will split the four library-facing steps into separate calls to a private template, `updateStep`. It catches `std::exception` and `...` and logs through `logHostException` with the "Update" label. That is assuming `CEGUI::Exception` derives from `std::exception` so its separate catch can go; I should confirm this. The GC countdown and focus poll then run outside any try block, so I need to check that `ExecuteScriptGlobal` contains its own errors.

The timing inputs need clamping. The frame time goes straight into `injectTimePulse` and the GC countdown. A NaN leaves `g_fGcCountdown` NaN, so the `<= 0` test never holds and collection never runs again. A negative value pushes the countdown upward. I will treat any frame time that is not finite and positive as 0, for both the time pulse and the countdown. For the focus poll, an infinite current time would set `m_fNextFocusPoll` to infinity and stop polling forever. So I poll only when `curtime` is finite and greater than the next poll time. The paused flag keeps its current meaning: no time pulse and no rendering, but guide texts, sounds and the timers still run.

Some existing tests queue sounds, guide texts or activation before calling Init; they must call Init first. New tests should cover several cases. Every guarded operation should be inert before Init and after ShutDown, including calls made from handlers during scheme teardown. A NaN or infinite frame time must not stop the GC script from eventually running. An infinite current time must skip the focus poll without blocking later ones. A step that throws a non-standard exception must be logged while the sound queue and guide texts still drain in the same frame.